A page that wants to spot a DL/T 645 meter answer has no way to watch for one itself. Today only the meter-scan rounds wait on answers, and they are tied to their current address. Pages need to see the rounds' answers and every raw block that arrives, without disturbing the rounds' address or wake-up.

Right now a frame that the split handlers hand to `meterFrame` only goes through the round logic. That logic takes `m_meterLock`, compares the frame against the current meter address and may set `m_meterReplyEvent`. The comment there says that on purpose, an answer for the previous meter must not wake the round waiting for the next one. In `ClassifyReceivedFrame`, a `kRawChunk` block only goes to the debugger clock queue (when `IsDebuggerAnswer` matches) and to the pass-through log. A page that wants to notice a meter answer can't reuse `SetMeterPass` or the reply event, because doing so would move the rounds' address and steal their wake-ups.

So I give the link a separate `MeterAnswerWatch` member and expose it through `AnswerWatch()`. I offer it every meter frame before the address-filtered round logic, and every raw chunk before logging. The watch sees everything and filters for itself, and the rounds' state stays untouched. I need to check that `Offer` is thread-safe, since it probably runs on the receive worker while a page reads it. Tests should pin down that an answer reaches the watch in both meter and raw modes, even when the rounds' address has moved on. They should also confirm the rounds' event still fires only for their own address.